The main window's public names still echo old widget and control names: lv, cb_audio, ed_output, and handlers like bt_startClick, Settings1Click and lvClick. The auxiliary windows are called dir, set, add and logSend. Anyone reading the tests or the code has to know the old form layout to guess what these are. The wanted outcome is that the main window and its companion windows are named for what they are and the commands they carry out. Callers, including the DVD and X11 UI tests, should read plainly, and behaviour should stay exactly the same.

MainWindow currently exposes its job list view as lv(), the output field as ed_output() and the audio track combo box as cb_audio(). The handlers carry names such as bt_allClick, bt_startClick, Bt_ConvertstopClick, bt_chapteClick, lvClick, Settings1Click and AboutVexlora1Click. The header comment even says the handlers keep the names the rest of the program knows them by. AuxWindows holds dir, set, add and logSend. In the DVD row tests, watching the wait window reads as main().windows().add, which says nothing about the window being a wait window.

I want the names to describe what the thing is or what the command does, whichever button, menu item, key or skin object triggers it. The accessors become jobView(), outputField() and audioTracks(), with matching members. The AuxWindows fields become outputFolder, settings, wait and sendLog. The handlers become startConversion, stopConversion, selectAllUnlessConverting, unselectAllUnlessConverting, toggleChapterView, showRowDetails, openSettings, openHelpPage and so on. I'll rewrite the class comment so it states the new convention and doesn't describe the old one. FormCreate becomes setUpSharedState and FormFirstPaint becomes afterFirstPaint, because "Form" is also a leftover name. The skin assembly class and the settings persistence header are being renamed in the same sweep, so their includes and forward declarations follow.

I could have kept the old accessors as deprecated aliases beside the new ones. The callers are all inside the project, though, and two names for one thing is exactly the confusion I'm removing, so I rename outright. Object names that tests find through findChild, such as "cb_subtitle", "pl_play" and "bt_start", are a different matter. They probably tie to skin files, so I leave them unchanged. Only the C++ API moves.

Beyond the header and source, every caller has to follow. In this test file that means the wait-window watch in TheDiscIsReadUnderTheDiscFormOfTheWaitWindow, the audio combo lookups in several DVD tests, and the job view lookup in TheListsFollowTheSelectedRowAndItsOwnTitleSet. The X11 main window tests use lv() and cb_audio() too. Signal connections in the main window source that name m_windows.set, m_windows.dir and m_ed_output switch to the new members. Other places that connect skin objects or menu actions to the old handler names still need a look, because a missed string-based connection would fail quietly rather than at compile time.

No test result should change. The existing DVD and X11 tests already pin down the behaviour: the disc is read under the wait window, the track lists follow the selected row, and a saved disc list restores the chosen audio index. They must keep passing unchanged except for the names, which shows the rename kept the behaviour the same.